When no printer is installed, Printer Setup only shows a message that drawings are printed to PDF files on Letter paper, and it does nothing else. Users cannot pick a different paper size for those PDFs. Printer Setup should let them choose the PDF page instead.

Right now the runPrinterSetup lambda checks viewer::SystemHasPrinter(). If there is no printer, it pops an information prompt through platform::prompter() and returns false. So on printerless machines the setup command is a dead end, and the PDF output stays on Letter paper with no way to change it. When a printer exists, a QPageSetupDialog runs on viewer::ViewerPrinter(), and that path should stay as it is.

I'll replace the message with a page chooser in the viewer module, a new ChooseViewerPdfPage, and return its result the same way the dialog path returns Accepted. That keeps the bool contract callers rely on. I prefer this to reusing QPageSetupDialog on a printer with no device, because its behaviour there is unclear. The new function needs to store the chosen page where the PDF print path reads it, and the PDF code probably needs a look so that it stops assuming Letter. Tests should pin down that cancelling returns false and leaves the page as it was, and that accepting changes the paper of the PDFs that are written afterwards.